The printer metrics record uses Windows GetDeviceCaps-style names: PhysicalWidth, PhysicalOffsetX, HorzRes and the like. They are hard to read and "HorzRes" does not say that it means the printable width. Give the fields and helpers plain names: paper size, printable rectangle, dots per inch. Update every caller, including the preview arrangement in the main form, so behaviour stays the same.

ArrangeWindow sizes the preview from the paper's device size. It passes PhysicalWidth and PhysicalHeight to FindPreviewDivisor, then divides them by that divisor to get the paint box's width and height. The same pair is read in the benchmark main, in the printer surface setup, and in several tests. The struct's comments already say these fields mean "the paper". The offsets are the printable rectangle's corner, and HorzRes/VertRes are its size. So I am renaming the fields after their comments: PaperWidth/Height, PrintableLeft/Top/Width/Height, and DotsPerInchX/Y. The helpers become BorderRight/BorderBottom and PrintableWidthMm/HeightMm.

In this file the only change is the name. The arithmetic, the std::max clamp, and the centring within p stay exactly as they are. The header rename breaks every stale use at compile time, so the build tells me what is left. Other places, such as the printer query code, probably also need updating. The form tests should still check that in portrait the paint box matches PaperWidth/d by PaperHeight/d and is taller than it is wide. For landscape, I will now check the page metrics directly, not the printer's orientation.